The meter can only be watched from another machine through the Prometheus metrics text at /metrics. Users want a page they can open in a browser. It should show the live levels, the spectrum, the recent trend, the calibration date and the log and summary downloads, and it should update continuously. It should be served by the same option, now also called --http.

A server bound beyond the loopback address should ask for an access token. That token is generated, or read from a file given with --http-token. If no token can be had, the program must not start.

The program should print the address to open, with the token included.

Today `LevelReports::start` opens the reports, starts the poll timer and then, if `options.metrics` is set, builds an `HttpServer` with one exact route, "/metrics". That route is a lambda that reads `rmsValue` and the dropped-frame count and asks `reports_->metricsText` for the body. If the server fails to start, the program says so and keeps metering. There is no page, no stream and no token. The meter name is recomputed inside the lambda capture, and the hostname lookup is buried in `meterName`.

The routes belong elsewhere. I will hand the server whatever `fm::report::liveSiteRoutes` builds from a `LiveSiteOptions`. That covers the reports, the meter name, the documents folder, the log and summary paths, and two callbacks. `meterExtras` keeps what the old lambda computed. `spectrumNow` copies the 320 relaxed atomics the audio thread writes. Both run on server threads, so they must only touch atomics and the reports' guarded accessors. The stream is pushed from `poll` on the main thread through `server_->publish` at `kLiveStreamPath`. I send the spectrum only on every second poll, counted with `polls_`, because it dominates the payload. Server setup moves into `startServer` to keep `start` readable, and I compute `meterName_` once and reuse it.

The token has to be settled before anything else is opened. A token that cannot be had is fatal, while a server that fails to bind is not. If `--http-token` names a file, `readAccessTokenFile` must yield something or `start` returns null with an error that names the file. With no file, I generate a token only when the host is not loopback. `isLoopback` uses `inet_pton` and accepts 127.0.0.0/8 and ::1. A name such as "localhost" does not parse, so it gets a token. That errs toward asking, and I think it is acceptable. The report-open error now gets a "cannot write " prefix so the two kinds of failure read differently.

For the printed address, `server_->url("/")` is useless when the server is bound to 0.0.0.0 or ::. In that case I build the address from the machine's hostname and the port, so another machine can open it. The token is appended as a query parameter, and /metrics is still announced separately. I pull the hostname lookup into `hostName` so `meterName` and this code share it. The fallback stays "fieldmeter".

The page shows the calibration date, but `Reports` knows nothing about `Calibration`. `setCalibration` stores the pointer and pushes the date at once, since the page may be requested before the first poll. `takeCalibrationDate` runs on every poll and calls `reports_->setCalibrationDate` only when the string changes, so the mutex is not taken every tenth of a second. An uncalibrated or absent calibration gives "". The header needs the new members, the forward declaration of `Calibration`, and `server_` in place of `metrics_`. The destructor resets `server_` first so no request reaches reports that are closing. The caller still has to wire up `setCalibration`.

Tests should cover several things. `isLoopback` should accept 127.x and ::1 and reject other addresses and names. An unreadable or empty token file should make `start` return null with the "--http-token" message. A non-loopback address with no file should produce a non-empty token. A loopback address should produce none. The stream event should carry the spectrum only on even polls. A calibration date set before the first poll should be visible to the page right away.